The test helper that builds a throwaway project and runs the indexer on it does not match the naming style of the rest of the test utilities. Its builder calls (File, Action, Listed, Build, Path) are capitalised, while its own accessors (index(), directory(), analyser()) and the scratch-directory calls under it are lower-case, and the class name says little about its role. It is also implemented among the dump and printing helpers, which pull in analyser and scanner headers only for its sake. I want one consistent, descriptive interface, used the same way in every test suite, with no change to what any test checks.

Today ScratchProject lives in the same source file as the dump and printing helpers. Action writes a file into the scratch directory and then lists it under the key "a" followed by the current number of entries. Listed adds a key and value pair. File only writes contents. Build writes test.prj with an [Actions] section, builds a CCorrelationAnalyser from the BuildOptions, points the weights file at crlt.dat in the scratch directory, sets the scanner echo stream, and runs BuildIndex. Because that one method needs the analyser and scanner headers, the printing helpers' file includes index/analyser_access.h and index/scanner/scanner.h, and it also holds the PROJECT_FILE constant.

The trouble is in the names, not the behaviour. Test code mixes project.File(...) and project.Build() with project.index() and project.directory(), and the helper itself is built on dir_.write and dir_.file. My plan is to rename the class to TestProject and rename the builder methods in snake_case: add_file, add_action, list_action, build_index, and file in place of Path, which matches dir_.file. I am also moving its implementation out of the printing helpers' file. That drops the two index includes and PROJECT_FILE from there, so that file only describes an index and never builds one. The new home needs those includes and the constant, and the header and the build's source list probably need a look too.

I could keep the old names as aliases, or leave the implementation where it is and only rename. Aliases would keep both styles in use, which is the very problem. Leaving the code in place would keep the printing helpers tied to the analyser and scanner for no reason. Every call site is mechanical, so a clean rename across the suites is cheap. That covers the project loading, scanner and grid loader tests at least, and any other user of the helper needs a look.

The behaviour has to survive the move exactly. Each builder method must still return a reference to the project, because tests chain them. The automatic key has to stay "a" plus the count of all entries so far, including ones added by list_action. The scan tests expect "2 a2 b.c" after a listed "gone" entry, and "2 a2 c.c" after a listed directory. Build options must still pass through: callback, user_data, database, grid_settings, and echo. Otherwise the cancellation and grid settings tests change meaning. The echo default and the crlt.dat data path must also stay as they are.

In the grid tests, OccurrencesOf now calls add_file for grid.ini and uses project.file("grid.ini") for grid_settings. The ten megabyte cell test, the deep directory test and the cancelled scan test just change calls. Some chained calls get rewrapped where the longer names push past the line width, such as list_action in the deep directory test and in the file listed twice test.

I am adding no new test. The existing suites are the check, because every expected string stays as it is: the DumpFiles lines, the occurrence dumps, the file_paths null terminator, and the line totals. If the key numbering, path joining or option forwarding drifted during the move, those expectations would catch it. The one thing to confirm is that the whole test target still compiles and links with the helper in its new file.